In the cash report's payment correction, a sale's payment can still be edited after a return has been made from its receipt. Refunds are paid back in cash and to the card in proportion to the sale's card and cash parts, so changing those parts afterwards leaves the receipt unable to give back exactly what it took. The total of a receipt's payment can also be changed by hand. Such corrections should be refused with a clear message, including when another till makes a return while the window is open. Payment and sale totals should also show no value when a stored amount is past the range, instead of a misleading figure.

Today the only guard against correcting a payment is `iadeOdemesi`, which parses the row's `toplam` and refuses it when the total is below zero. A refund row whose total does not read as negative gets through. The sale's own row always gets through, even after part of its receipt has been returned. `duzeltmeDenetimi` receives the discount as a bare string. It checks that each box is a number and that card plus cash plus discount equals the total, so a user can raise or lower the total as long as the parts add up. `odemeyiDuzelt` then writes what was typed.

The root problem is that whether a payment may be corrected depends on the other rows for its receipt, not only on its own amounts. So `Odeme` needs its `fisno`, which means `OdemeSutunlari` and `odemeSatiri` must read it. The check needs the database connection. I'm replacing `iadeOdemesi` with `duzeltmeEngeli(vb, o)`, which returns the box's text, or none when the correction is allowed. A negative total still returns the refund message. An empty `fisno` means nothing to look up. Otherwise I read the first two `otokod` values that name the receipt, ordered by `otokod`. If the first is not this row, this row is a later refund. If there is a second row, the sale's receipt has had a return, and the message names the receipt. A failed read also refuses, with its own text, rather than silently allowing the edit.

I could try to fix the refunds up whenever the sale's parts change. That would rewrite rows the user never opened and would have to redo the proportional split, so refusing is much simpler. For the same reason, a payment that names its receipt keeps its total. The total belongs to the receipt, and returns are measured against it. Only the card and cash split may move. This check has to compare numbers, not text, so "100,00" against a stored "100" passes. A payment with no receipt keeps the old behaviour: the total follows the parts.

Another till can make a return between opening the row and saving it. So `odemeyiDuzelt` must run `duzeltmeEngeli` again on the row as it stands when writing, and it still reports a missing row. `duzeltmeDenetimi` now takes the stored `Odeme`, so the window has to keep the payment it opened and pass it instead of the discount label's text. Separately, the sums in `odemeler`, `enCokSatanlar` and probably `satislar` should add stored text through `addText`. That way a value past the range leaves its total without a value, instead of going through `sayi` first. The header comments need to say this too.

Tests for `duzeltmeDenetimi` should use a stored payment of 100 with and without receipt 41. Swapping the parts is accepted. Raising or lowering a receipt's total is refused with the fixed-total message, focused on `tutartxt`. The same total written as "100,00" is accepted. Without a receipt, the total may follow the parts. `duzeltmeEngeli` is worth covering against rows for a sale followed by a refund.